When "Záró bevallás" (closing return) is ticked, section VI still takes advances. The authority's first advance stays open, and the other advances are still worked out from 926. A closing return should declare no advances. The first advance should be closed, and the return should say why.

Right now the closing-return states only open or close the closing-reason group. The first advance (rows::advance1) stays editable, and nothing tells the user why section VI should be empty. The computed advances are handled in the tax rules, which will zero advance2 and advance3 and set advance1 to 0 on a closing return. This file only has to mirror that. When ticked it disables rows::advance1 and shows the note "eloleguzenet". When unticked it enables the row and hides the note. I keep this in the state tables rather than in the rule code so that loaded or imported returns get the same state through applyChoiceStates, with no handler needing to fire.

The note must also be listed in the element catalogue so that show and hide can find it. The header comment describing closingReturnStates needs to be updated as well. A test should check several things. Ticking gives 0 and disabled advances and a visible note. A new 926 or another tick leaves them at 0. A closing return restored with handlers paused gets the disabled row and the note. Unticking re-enables the first advance and restores the 926-based values.